Generated source code can end up with numbers that no target platform accepts. When a document holds a NaN, an infinity, or a huge finite value such as 1e308, the code exporters write that number unchanged into Objective‑C, Java or Android XML. The result fails to compile or behaves wrongly. Every floating‑point number written into generated code, whatever its format conversion, should be replaced by a value all targets accept. Non‑finite values should become zero, and very large ones should be held at the 32‑bit integer limit. Integers and other arguments should be written as they are.

VivuStringFromKMFloat and VivuStringFromKMFloatDisplayCoord already turn NaN and positive infinity into "0.0". Probably nothing stops a large finite value like 1e308 or 3e38, though, and the display path's handling of negative infinity is not pinned down. The bigger gap is the exporters. The Android activity writer, the iOS drawer toggle, the Zavira application class and its oneDecimal helper all call ZWFormat with "%.1f" directly on document values. So whatever ZWFormat does with nan, inf or a 309‑digit number goes straight into the output. The shadow attributes are worse, because they cast a scaled double straight to int, and a huge or NaN double there is undefined in C++.

Patching each call site one at a time would leave the next writer exposed. Instead I want one formatting entry point, VivuCodeFormat, that behaves like ZWFormat but passes every floating‑point argument through the same clamp before formatting. I also want a VivuCodeNumber helper for the places that cast to int. The clamp turns NaN and ±infinity into 0 and holds magnitudes at ±2147483647, which is inside the range of every target's numbers. It has to cover every conversion, not only %f: a double given to %@ should print as "2147483647", a QVariant holding infinity as "0", and a float like 1e30f as well. Integer arguments such as a qint64 of 1 << 40 must pass through unchanged. The exporter call sites then switch over.

The tests should pin down ±1e308 for code numbers, and negative infinity and 3e38 for display coordinates. They should also check mixed format strings that cover %.1f, %f, %.2ff, %@ with a string, a double and a QVariant, and %ld with a 64‑bit integer.